The blob cannot eat anything yet. Organisms drift through it untouched because `Form1::SwallowOrganisms` is an empty stub. As a result, power-ups never apply, greens never count down, and no level can be finished.

The blob should swallow any small organism within reach. Each colour has its own effect:

- Green counts toward clearing the level.
- Red, blue and yellow extend the speed, shield and power timers.
- Light blue restores health, up to a maximum.

Black organisms should be swallowable only while power is active. Every swallow plays its sound and shows the organism being digested. Clearing the last green should end the level, or win the game on the final level.

Today `Form1::SwallowOrganisms` has no body. Whatever the per-tick loop expects from it, nothing happens. The spawning side already fills `smallKind`, `smallX`/`smallY`/`smallSize` and `blackAlive`, sets `greensLeft`, and clears the `swallowed*` digest slots. So every input and output I need is already in `WorldState`. What is missing is the rule that connects them.

The per-kind behaviour is regular. Green decrements `greensLeft`. Red, blue and yellow add 200 to `speedTicks`, `shieldTicks` and `powerTicks`. Light blue adds 90 to `health` but must not pass 800. Each kind also has its own sound and sound-hold count. Rather than a five-way switch that repeats the same update, play and hold code, I'll use a table indexed by kind minus `kGreen`. Each row holds a pointer-to-member of the `int16_t` field to change, the delta, a ceiling, the wav name and the hold ticks. The rows with no cap get an `INT_MAX` ceiling, so only health actually clamps. The sum is computed in `int` and passed through `Narrow16`, so a timer that runs far up still gets its range check. Indexing with `.at()` means a corrupt kind fails loudly instead of reading past the table.

Reach is the same test for both populations. An organism is in reach when half its size plus the blob radius less 10 exceeds its distance from the blob. I'll keep that in one lambda over the distance helper.

Black organisms differ in three ways:

- They are only eligible while `powerTicks` is above zero.
- They change no counter.
- They play `pop2.wav` with a hold of 5.

Both kinds go into the digest through one helper. It takes the lowest free `swallowedKind` slot, stores position, size and kind, with `kBlack` for the black ones. If every slot is full, the organism simply disappears without being drawn. That is acceptable because the slots are only visual.

Level completion belongs here, because this is where `greensLeft` reaches zero. After each small organism is swallowed, a zero count ends the level in one of two ways:

- On level 8, it calls `ShowWinScreen` and plays `win.wav` with a hold of 10.
- Otherwise, it switches the canvas to `pictures_.image5`, clears `playing`, and plays `win.wav` with a hold of 8.

Since the check sits inside the loop, I need to look at how the tick loop reacts once `playing` drops. That tells me whether anything else swallowed in the same call should still be processed.

Tests should pin down:

- The reach boundary: strictly greater, so exactly at the edge is not swallowed.
- Each colour's effect on its field.
- The health cap at 800 from just below it.
- A black organism ignored when `powerTicks` is zero and swallowed when it is positive.
- Digest slots filling lowest-first, with overflow silently dropped.
- The last green triggering the level-complete path on a normal level and the win path on level 8, including the expected `soundHoldTicks` values.